Every open document holds its audio output open from the moment its file is loaded until the document closes. Some audio drivers hand out only one device at a time. With those drivers, the first document takes the device and every later document cannot play at all. Each document should be able to play in turn. The user should still be told at load time if a file's rate cannot be played on this machine, and play, pause and seek should behave as before: stopping something that never started is not an error.

Right now set_sndfile opens the SDL output at the file's sample rate and keeps it in m_device until the destructor calls closeDevice. play only unpauses that device and sets m_running, and pause only re-pauses it, clears m_running and stops the notify timer. Each AudioRenderer therefore owns a device for its whole life, whether or not it is playing. With a driver that allows a single open device, a second document's open fails. Its play then prints "AudioOutputUnitStart returned -1" even though nothing is wrong with the file.

I'll hold the device only from play to pause. A small openDevice helper will wrap the channel check and the SdlAudio::openOutput call. set_sndfile will still open once as a probe, so the "Unable to find a usable audio output unit component" message appears at load, and then close it straight away. play opens the device on demand; SDL opens it paused, so the callback cannot run before m_running and the timer are set. pause will pause first, which waits for any running callback, and then call closeDevice, which joins SDL's thread. After that the callback's writes to the position are visible on the main thread. Keeping the device and only pausing it would leave the one-device problem in place.

The awkward part is pause with no device. That now happens both when nothing was ever started and when opening failed. Existing callers expect the "AudioOutputUnitStop returned -1" message only after a failed open. A m_outputFailed flag tells the two cases apart: pause returns 0 silently when the renderer is simply idle. When play fails it now prints the "unable to find" line before the start message, so the noDeviceAtOddRate expectation changes. The destructor comment should say it closes only if open. The seek comment should say a running output is held paused while the buffer refills; seek's body itself still needs a check. I'm also sizing SDL's buffer by rate, with bufferFrames choosing the power of two nearest 20 ms within 256..4096. A fixed 2048 is long at low rates, and pause now waits for buffers to drain.

Tests should pin down bufferFrames across rates, including the clamps at 256 and 4096. The disk end-to-end test should check that its output is whole buffers and that pause alone closes the file. A new outputsTakeTurns test should check that two renderers play one after another under a one-device driver. That test probably needs a testing hook to select the SDL driver.